The scripted window sessions barely test the sort-options dialog. The only use is one shuffle with seed 7, tacked onto the end of the case-and-order session. Natural, numeric and locale keys, sorting on a delimited field, descending order, stable sorting and sorting only part of the lines are never exercised. A regression in any of them would go unnoticed. I want a dedicated sort session that runs these options over data that actually tells them apart, and that still covers shuffle. The case-and-order session should go back to testing only its own commands.

Right now the case-and-order session ends with a SortOptions step whose answer is a TSortAnswer with shuffle on and seed 7, applied to a range given as {0, 3}. Its trailing list of names includes "shuffle" beside "sort". That list probably records which command-line verbs the session accounts for, though I still need to check how it is used. The result is that every TSortAnswer field under options (key, delimiter, field, descending, stable) is never set away from its defaults. The sort dialog's main logic goes untested. I am moving the shuffle step out of that session and dropping "shuffle" from its list, so that session covers only its own commands.

The new session needs input where the keys produce different orders. I plan to use "file10,3.5", "file2,-1", "File1,20", "file2,x", "file10b,3.50" and "file9,7". Natural ordering has to put file2 before file10 and handle the capitalised File1 and the suffixed file10b. A numeric sort on field 1 split on "," meets a negative value, a non-numeric "x", and 3.5 and 3.50, which are numerically equal. Running that sort descending and stable pins down tie order. A locale sort on field 0, descending and over a line range such as {1, 4}, checks that a partial selection is honoured. A shuffle with a fixed seed over {0, 4} stays deterministic. A final natural, stable sort over {2, 5} runs on text that the earlier steps have already reordered.

Building each TSortAnswer inline with nested designated initializers would be noisy for five steps. I am adding two small helpers next to the existing Token and Substring ones: one takes key, delimiter, field, descending and stable, and the other takes only a seed. The delimiter comes in as a C string and is converted to a QString inside the helper. That keeps each session row readable and matches how the file already wraps dialog answers.

The test has to fix the exact output after each step. It must also confirm that the session still lines up with the "sort" and "shuffle" names in its list, whatever that list is checked against. The key cases are ties under a stable sort, unparsable numeric fields, and case differences under locale collation. If the command-line side treats any of these differently, this session should expose it.